The preset-reads tests are spread too thin. One test checks that reads come back whole, a second checks that reads kept for a changed canvas are dropped, and a third only checks the name of the reads file beside the data file. The first two write the same record and read it back, so they repeat setup and drift apart when the format changes. I want one test that tells the whole story of a reads file: saved, read back intact, partly invalidated when the canvas changes, and able to hold a full set of windows.

Right now `readsComeBackWhole` writes `recordWithReads()` through `PresetReadsFile::write`, compares the read-back against `presetsAsRead`, then rewrites the file with `fileWithWindows(data, BlockLayout::Slots)` and checks that preset 0 comes back with `BlockLayout::Slots` windows. `changedCanvasDataKeepNothing` writes the same record again, appends a byte to `modelView[3]` and expects the read to match `presetsAsRead` with entry 3 reset. `keptBesideTheDataFile` only pins that `pathBeside` swaps the `.pd` suffix for `.reads`. The other test files are being thinned in the same pass, and the dialog tests are moving shared helpers into `DialogFields`.

I fold the two read tests into one slot named `readsComeBackWhole` and keep the comment about changed canvas data above it. The order inside matters. First comes the intact round trip. Then I change `modelView[3]` and expect only entry 3 to drop. The full-slots file comes last, because `fileWithWindows` is built from the already-changed `data`. Building the file from that same record keeps the later read consistent, and preset 0 is unaffected by the change to entry 3. Reversing the order would mean rebuilding the record. I also drop `keptBesideTheDataFile` as its own slot. I still need to check whether `pathBeside` is exercised anywhere else before relying on that.

The slot declarations have to shrink to match, so that moc does not look for removed slots. What the merged test must pin down is this: an unchanged canvas gives back every read, changing one preset's canvas data resets only that preset, and a file filled to `BlockLayout::Slots` windows reads back at full size.